When a media file that sits on the timeline is still being written to by a copy, a recording or a render, the editor has no measure of how many previews it rebuilds while the file keeps changing. A file that grows many times a second could cause a new preview for every write, which wastes work and makes the monitor churn. We want a benchmark that writes to such a file 60 times over 3 seconds and counts the preview rebuilds from the first write until the file has settled and the preview after it has landed. The target is at most 2.

The benchmark file already measures edit-to-picture cost on a 2,000-clip sequence and the preview latency while 120 media items are still getting pictures. Nothing in it checks what happens when a file the timeline uses changes on disk again and again. The target is at most two rebuilds for a burst of writes, probably one early and one after the file settles. To defend that target I need a number that comes from the real sequence of events, not from a guess about how watching and debouncing behave.

I'll set this up the same way as the existing cases. I copy the h264 fixture into a scratch path so appending to it never touches the shared fixture, and use overwrite_existing so each iteration starts from a clean file. I build a project with one video media item pointing at that copy and one clip on track 0. An EditorModel gets two FakePlayers; I keep a pointer to the first so I can read its replacements count. I reuse servicesWithPlate and followDocument. Before any writes I run until the first preview has replaced something and the model is quiet, meaning rebuilds().isPending() and isBuilding() are both false. I record that count as the baseline, so the initial build is never counted.

For the writes, I append 64 KiB with std::ofstream in binary append mode 60 times and pace them against a QElapsedTimer at 50 ms steps. Pumping events through runUntil in between lets watchers and timers fire as they would in real use. Pacing against the clock rather than sleeping keeps the burst at 3 seconds even when event handling is slow. Afterwards I wait, up to 10 seconds, for a replacement beyond the baseline plus quiet. That wait alone could stop at an early rebuild, so I then run 1.5 s more with a condition that is never true. That catches the rebuild that should follow once the file has been still for about a second. The counter is replacements minus the baseline, and the iteration time is the whole elapsed span.

This needs the fstream include and a header comment that mentions the new measurement. One iteration is enough, since each run takes several seconds and the counter is what matters. The benchmark pins down the count under a realistic burst. A result above 2 shows that changes reach the preview without enough coalescing. A result of 0 would mean the settled file never produced a fresh preview, which is a failure too.